When the settings hold a custom output frame rate that is not a number, such as "fast", "nan" or "inf", the Options dialog can no longer be closed with OK. The custom entry is selected, but the rate OK has to accept is unusable, and the user has no visible edit in which to correct it. The dialog should open with a sensible rate in that case, OK should close it without complaint, and a valid rate should be saved in place of the bad one. Otherwise one bad settings value locks the user out of every option.

At present `initialise` fills the frame-rate edit with `QString::asprintf("%.3f", format_.frameRate)`. A NaN or infinite rate becomes text that is not a number. When OK checks the edit it refuses, probably with a message box, and the dialog stays open. While the custom entry is selected the edit is hidden, so the user cannot fix the value and is stuck. The same trap can come from the stored `OutputFrameRate` string when it does not parse, even if the in-memory rate looks finite. That is why the test case with the string "fast" pairs it with a rate of 0.0.

My fix is narrow. I look only at the value the edit starts with. If the custom entry is selected and either the format's rate or the stored string is not a finite number, I show the rate of list entry 0 instead, the same value used at start-up. For a non-custom index the format's rate is still shown when it is finite; only a rate that is not finite falls back to that index's own rate. I could instead make OK more forgiving, but then it would quietly accept junk the user actually typed. Correcting the bad value before it is ever shown leaves OK's checks as they are. A stored string that is missing (null) means nothing was stored, so it must not count as bad.

The edge cases are these. A stored string that does not parse while `frameRate` is finite. NaN and infinity, which parse but are not finite. A valid stored custom rate such as "12.5", which must still be shown and saved unchanged. The custom index stays selected in all of these. Only the rate falls back, so the record index stays 5.

In `frameRateRules` I add a column that holds any `OutputFrameRate` string to write into the store before opening the dialog. After OK, every row must show that no message box appeared and that the dialog is hidden. For "fast", "nan" and "inf" the saved rate must be "23.976000" with index 5. The "custom" row now writes "12.5" first and must still save "12.500000". The rows for listed rates, and the one with an index outside the list, write nothing beforehand, so their expectations stay the same.